A mounted RamDisk that is filling up cannot be made larger. Today the only way is to eject it, change its size and create it again, which unmounts it and puts its files at risk. Users want to grow a mounted memory-backed RamDisk in place, keeping its contents, and to get a clear error when the resize fails.

The device layer can already mount, eject and rebuild RAM disks through the disk tool. It has nothing that changes the size of an existing device node. The resize action in QMRamDisk, and the grow entry in the status menu, both need a device-level operation to call. hdiutil's resize verb with -size in 512-byte sectors fits this, because a memory instance can take it while mounted and keep its data. So I will add two static functions. One, resizeArguments, builds the argument list: "resize", "-size", size / 512, then the device node. The other, resizeDeviceNode, runs the tool with that list and returns an error titled "Unable to resize RamDisk", with the tool's trimmed stderr as its cause.

Keeping the argument builder as its own function means a test can check it without running the tool. A test should check the verb, the flag order and the sector count; size / 512 is integer division, so any size that is not a multiple of 512 rounds down. The checks on device kind, physical memory, and current usage plus a small margin belong in the callers (checkCanResizeTo and canResizeToSize), not at this level.